A human-vs-engine game gets its header and board set up in two places: once when the engine is told to play the side to move, and again when the human makes the first played move. Each place fills in the source line, both player names, the cleared Elo and round fields, which side the engine holds and the engine's picture, with its own copy of the code. The two copies already differ in where they take the engine's name from. Whichever way the game starts, the header should name the engine the same way and be filled in identically.

Today `playedGameSetup` handles the e == 0 case, a game that is not engine vs engine. It writes "human vs. engine " plus the time-control text into `hdr_source`, clears the Elo and round fields, sets `reverse_sides` from `white_to_move`, and names White and Black from `name1` and `options.human_player_name`. When `square_size` is above 20 it also sets the engine's picture. `human_moved` does nearly the same work when the human plays first. It takes the engine's name from `engine_name(engine_path[0])`, sets `reverse_sides` to `!human_white`, and sets both pictures: the engine's picture on its side and an empty one on the human's side. So one game can be named in two ways, `name1` in one path and `engine_name(engine_path[0])` in the other. I have not checked whether `name1` can ever differ from that value. Either way, two copies of the same rule will drift.

I will move the shared part into one private helper on `EnginePlay` that takes `engine_white`. It sets the source, clears the Elo and round fields, sets `reverse_sides`, names both players from `engine_name(engine_path[0])`, and sets the engine's picture. It fetches the header itself, so callers only pass the colour. `playedGameSetup` calls it with `white_to_move`. `human_moved` calls it with `!human_white`. I am not making the helper do everything either caller does, because some steps belong to only one path. `human_moved` alone stamps `hdr_year`, clears the human's picture and calls `show_player_labels`, so those stay in `human_moved`.

On the pictures: `human_moved` used to set the engine's picture at index `human_white ? 1 : 0`, and the helper uses `engine_white ? 0 : 1`. With `engine_white = !human_white` these give the same index. The empty picture now goes to the other index after that, so `human_moved` ends up with the same pictures as now. `playedGameSetup` still never clears the human's picture, as before.

A test should start a game in each of the two ways, with the engine as White and then as Black. It should check that the White and Black names, `hdr_source` and `reverse_sides` agree across both routes. It should also check that the Elo and round fields come out empty, and that with a large square size the engine's picture sits on the engine's side.